An enriched copy keeps the user's own file intact only when the source is an .xlsx workbook written out as .xlsx. A LibreOffice .ods source written out as .ods is rebuilt from its values, so its styles, formulas and layout are lost. That breaks the promise that the enriched output is the user's own file with answer columns added. The .ods-to-.ods case should get the same faithful copy. The .xlsx copy must go on behaving exactly as it does today, including how it rejects damaged parts or parts that declare entities.

Today this copier streams a worksheet part through a QXmlStreamReader into a QXmlStreamWriter. It uses one large switch over token types. The switch rewrites the start document and respects a missing declaration and the standalone flag. It copies elements with their namespace declarations and attributes, copies characters, CDATA, comments and processing instructions, and throws when it meets a DTD or an entity reference. Mixed in with this copying is the sheet-specific work: growing the dimension, tracking sheetData, starting a row, and appending answer cells in endRow before the row closes. The file also holds XmlSafe, which drops characters XML 1.0 cannot carry, and Damaged, which turns a reader error into an OperationFailed.

An .ods copier needs exactly the same generic machinery to stream content.xml. Only the sheet logic differs. Copying the switch, XmlSafe and Damaged into a second file would leave two copies of code that decides what survives a round trip, and those copies would drift. So I want the generic part moved into a shared header, results/XmlTokens.h. Each step would read one token into an XmlToken value through XmlToken::current(xml, part), and that call keeps the throw for DTDs and entity references. The step then hands the token to the format's own logic and finally calls token.write(writer). XmlSafe becomes XmlSafeText and Damaged becomes ThrowIfUnread, which checks hasError itself, so callers no longer write that guard.

Ordering is the subtle part. Before, growDimension and startRow worked on a local copy of the attributes, and that copy was then written. Now they must work on token.attributes, so the token has to own its attributes by value and write what it holds, not re-read the reader. For an end element, endRow has to run before token.write so the appended cells land inside the row. Since write comes after the handling, that order still holds. endRow now takes token.qualifiedName instead of asking the reader. The depth counter still rises on a start element and falls after an end element, as before.

The shared token has to keep the details the old switch handled. A part without a declaration must stay without one. The standalone flag must carry over. CDATA must stay CDATA. NoToken and Invalid must write nothing. If any of these changes, .xlsx copies stop being faithful, which is the whole point. The include of sheets/WorkbookPart.h seems no longer needed in this file once the copying moves out, but I will let the build confirm that.

Elsewhere, the batch output has to choose between the .xlsx and .ods copiers by format. The faithful-copy check has to accept .ods to .ods, and it has to compare the workbook's real kind with its name so a mislabelled file still gets the value copy. Only .xlsx has the strict Open XML refusal. The .ods path gives no cut-cell count here, so cutCells stays at its initial value for it.

Tests should show that the existing .xlsx fidelity case still keeps every cell unchanged apart from the added columns. They should add an .ods case produced by LibreOffice that holds to the same standard. The cell comparison for .ods has to count the number-rows-repeated and number-columns-repeated attributes, and limit itself to columns left of the original width, or the comparison will misplace cells. A damaged part and a part that declares entities should still fail with the same kind of message.